The header declarations and definitions across the wavefront code don't follow a consistent formatting style. Signatures get wrapped at different widths, include order varies, and trailing comments are aligned differently. Bring these files into line with the project's formatting rules so that future diffs show only real changes.

In this header, the declaration of DrawLinearFronts is wrapped after the red parameter, with green and blue on a continuation line. The matching definition in the linear fronts source is wrapped the same way. Elsewhere, the square-root declaration breaks at the same point, includes are not in alphabetical order, and trailing comments in Sweep, SweepAngle and SquareRootFront are padded inconsistently. Nothing is wrong with behaviour. The files simply disagree with the formatter's column limit and include sorting, so every edit risks picking up unrelated whitespace churn.

I'm rerunning the formatter instead of hand-adjusting each spot, so the result is reproducible. Under the wider limit, the DrawLinearFronts declaration fits on one line, and the definition needs to change identically so the two stay visually paired. The parameter names, order and types stay the same, so callers are unaffected. No test can pin anything beyond confirming the build is clean and the formatter reports no further differences.